The helper that runs test code on a thread with a small stack only accepts a callable that returns nothing, so a test that wants a value back, such as the container a deep text reads into, has to smuggle it out through captured variables. Worse, if the requested stack size is rejected, the helper ignores that and runs the body on a default-sized stack, so a test meant to prove that no walk recurses per level can pass without proving anything. RunOnSmallStack should return the body's result, and should fail loudly, naming the requested size, whenever it cannot get that stack.

Today RunOnSmallStack takes a const std::function<void()>&, runs it on a pthread whose stack size comes from kSmallStack (64 KiB), joins, and rethrows any exception the body threw. It never checks pthread_attr_init or pthread_attr_setstacksize. If setstacksize refuses the size, for example because it is below the platform minimum, the thread starts anyway with default attributes and the test quietly loses its point. The only failure it reports is pthread_create, and that message does not say what size was asked for.

The reader is moving to an explicit stack of frames so that a text's depth never reaches the call stack. The tests for that want to read deep texts on a small stack and then inspect what came back. I could keep std::function and have callers capture an output variable, which is what the existing tree test does with its strings and error codes. Returning the value is cleaner, so I am making the helper a template on Body. It computes Result as std::invoke_result_t<Body&>, stores the outcome in a std::optional, and uses bool as a placeholder when Result is void, since an optional cannot hold void. The thread entry is a captureless lambda converted to a plain function pointer, with the body held by reference inside a Call struct. After join it rethrows first, then returns std::move(*call.result) only when Result is not void. A result that is a reference type would not fit in the optional, so callers probably need to return by value. Result must also be movable.

For errors, a failing pthread_attr_init throws straight away. A failing setstacksize skips thread creation, the attributes are destroyed in either case, and a nonzero status throws a runtime_error that includes std::to_string(stack_bytes). I am also renaming the namespace to test_support and the constant to kSmallStackBytes, and updating the header comment to say the helper exists to show that a walk does not recurse once per level. Every caller needs the new qualification. The nesting-limit tree test switches to test_support::RunOnSmallStack, and its include of the header moves to the top as the file's own support header. Other callers may still need a look.

Tests should pin down three things. A body returning a value hands it back unchanged. A void body still works. An exception thrown inside the body arrives at the caller. Requesting an impossibly small stack should now throw instead of silently running on a default stack.